When a sender finds no listener and spools a message while a poll is waiting, and another message then goes straight to the listener, the poll's stream can print the direct message before the earlier spooled one. Messages should appear in the order they were kept. A test should cover repeated spooled-then-direct pairs.

Today listen_loop shows the spool contents through show_spooled at the top of each loop pass and then waits for a delivery. When a delivery arrives, it goes straight to show. There is a race here. A sender that looked just before this poll took the perch finds no listener and spools its message. A later sender then reaches the listener directly, so its message prints first even though it was kept second. My fix is to check the spool again right after receiving a delivery and before showing it. I'll pull the show_spooled call with its callbacks out into a lambda so both places share it. The top-of-loop call passes first, and the new call passes false, so it is only a look at the flag when nothing was spooled.

There are edge cases. If that earlier row uses up a `--once` run's single event, or if output fails, the received delivery has to be put in the spool behind it with keep_aside and marked kept, not dropped. The test should loop several times. Each pass spools a message, delivers one directly (asserting Road::listener) and reads the two lines in order, and the test ends with pending_count at 0.